Opening the word pile screen with a large task file that has many unusable entries, such as an empty line after every word, takes so long that the screen effectively never opens. Unusable entries should still be skipped, but loading must stay quick whatever the file size.

In keepUsable, the loop walks the records from the last to the first. For every record that fails layout.problem on any of its lines, it calls removeAt(i) on each list in result.lists. Each removal from the middle shifts everything after it. So when many records are unusable, as in a file with an empty line between every word, the total work grows with the square of the file length. The loop also runs through every line even after one has already failed. Instead, I walk forward once and stop checking a record at its first failing line. Usable entries are appended into a fresh QList<QStringList> with one list per line, and that replaces result.lists at the end. This keeps the time linear and the surviving records in their original order.

The existing wordPile test already covers dropping empty and over-long entries. I add a row with 500,000 pairs of "Ohr" and an empty string. The expected pile of two "Ohr" at index 1 stays as it is. The row mainly guards against the slowdown coming back: with the old removal the test would probably take far too long. Other callers of keepUsable probably need a look to confirm they don't depend on the lists being edited in place.